The main hotel window has no high-contrast colour option. Players who find the usual colours hard to read have no way to get stronger contrast from inside the game. Add a keyboard toggle, the H key, that switches high-contrast colours on and off in the main window. The choice should be remembered, so that the next time the game starts it opens in the mode the player last picked and they do not have to turn it on again each time.

Right now TF_Main's constructor builds the window and binds keys, then sets up the dialog callbacks. Nothing in it looks at a colour scheme. BindKeys maps keys such as the speed digits, Escape and J to handlers, and nothing is bound to contrast. To add this I need a place to apply the scheme to the window, which I'll call TColorScheme in the widgets folder, and a place to store the choice between runs, which I'll call TDisplaySettings. Keeping them apart keeps persistence out of the widget code.

At startup, right after BuildWindow and BindKeys, I read TDisplaySettings::HighContrast() and apply the scheme to `this` only when it is on. That way the default look stays untouched unless the player has asked for the change. The new HighContrastKeyPress handler reads the current state from TColorScheme::HighContrast(this) rather than keeping a separate member flag, so the window's real state is the only source of truth. It then applies the flipped value and saves it. It lives next to the other key handlers, and the header gets a declaration with a comment in the same style as ShowJournalWindow and ShowHelpWindow. While I'm in the includes I'll also move HelpWindow.h into alphabetical order.

Two points still need a look. First, whether the H key collides with any existing binding or with text entry, such as the hotel name box. Second, whether dialogs opened from this window pick up the scheme, which probably depends on how SetHighContrast spreads to child widgets. Tests should check three things: pressing H twice returns the window to its first state, each press saves the new value, and a window built while the saved setting is on starts in high contrast.